Finding a record's value among many compare values is slow in the Mann-Kruskal/KS analysis. Each record is checked against every value in the list one by one, so large value lists make runs crawl. The ANOVA analysis already finds groups by a key that costs the same however many groups there are. Both analyses should use one shared, consistent notion of "the same value", so that grouping results agree with Quorb_SameValue everywhere.

CAnova has its own private ValueKey. It puts all Nulls under one key. Texts are keyed byte for byte when the collating order is binary, and case-folded through GeneralKey otherwise. Whole numbers that no double holds exactly get their own integer key, and every other number is keyed by its double, with -0 folded into 0. The Mann-Kruskal/KS FindGroup needs exactly that key to build an index of its list's values. Copying it would let the two drift apart from Quorb_SameValue. So I'm moving it onto RunContext as SameValueKey, next to Quorb_SameValue, and reading the binary-compare flag from m_binaryCompare instead of Cx(). The whole-number test there spells out the integer VarTypes and compares against RawInt, since CAnova's isWhole/exactNumber helpers are local.

CAnova then calls eng.SameValueKey and drops ValueKey from the header. Its fallback to one-by-one comparison once a field has held both texts and other values stays, because a text that reads as a number can equal a number. The key is only valid when both sides are texts or both are numbers, and the header comment has to say so. Tests should check that 0 and -0 group together, and that case-differing texts are one group under text order but two under binary order. They should also check that a large long long not held exactly by a double stays apart from its nearest double, and that grouping still works in mixed text/number fields.